Several helpers in the command-line exporter hand back their results through non-const reference parameters. LoadPlugin fills in a LoadedPlugin and a problem message this way, ChooseFileType sets a note and a problem, and BindToHost sets a problem. At a call site such as `LoadPlugin(command, plugin, problem)` you cannot tell which arguments the call will change. The project's convention is that output parameters are passed as pointers, so that a reader can see at every call which values may be written. These helpers, and their callers, should follow that convention. Behaviour and messages must stay exactly as they are.

Right now LoadPlugin takes a `LoadedPlugin &` and a `std::string &problem`. It writes the plug-in path, either the default path or the normalized absolute path of `command.plugin`, falling back to the raw argument when `absolute` fails. It then loads the module and records its identity. ChooseFileType writes `problem` when the identity type is not 2 or there are no extensions. When the output path does not match any extension, it writes `note`, with the trailing newline popped. BindToHost writes `problem` on either of its two failure paths. All of these are outputs disguised as references. I am converting them to pointers, and I am leaving the genuinely read-only `const LoadedPlugin &` inputs as references.

The change is mechanical. Assignments become `*problem = ...` and `*note = ...`, `note.pop_back()` becomes `note->pop_back()`, and member access on the plug-in becomes `plugin->`. One knock-on is that `plugin.module.Load` passes `problem` straight through. So the module's `Load` has to take `std::string *` as well, and I am changing that declaration in the same sweep. The same convention is being applied elsewhere: ResolvePaths, CheckOutputFolder, EnterOutputFolder, PrepareOutputs, ExportScene, ReadScene's report and textures, the batch helpers FindScenes and MoveResults, ReadCommandLine, and the driver's Run with its SceneOutcome. Every caller then passes `&plugin`, `&problem` and `&note`.

I am not adding null checks. Every caller passes the address of a local, and a null here would be a programming error rather than a runtime condition, so the pointers are assumed non-null. Nothing observable should change: the same messages, the same return values (-1 on a non-export plug-in, 0 with a note, otherwise the found index), and the same path normalization. The existing tests should pass once they are updated to pass addresses. A useful check is that ChooseFileType still produces the note without a trailing newline and returns 0 for an unmatched extension. It should also return -1 with the "is not an export plug-in (type N)" message for a plug-in whose type is not 2.